The rate-limit bucket map always draws a random hash key, so where buckets land differs from run to run. A memory-comparison test of two pruned maps is therefore flaky. Tests need a way to build maps whose bucket placement is identical in every run.

Today `Buckets(Clock)` fills `key_` with a random key, and `key_hash` feeds `key_[0]` and `key_[1]` into `sip_hash_1_3`, so callers spread over shards differently each run. The prune test floods two maps and expects them to hold the same memory afterwards. With a random key, one shard of one map may still be moving its entries into a table it grew shortly before, holding the old table as well, and the sizes then differ. Growth and migration depend on where keys hash, so fixing the key makes both maps behave the same way every run.

I'm adding a second constructor that takes the clock and a 128-bit `HashKey` of two `uint64_t` halves. It keeps the default-clock fallback, so an empty clock still reads `steady_clock::now`. It copies `k0` and `k1` into `key_`. I'm not letting the key default to a value, because the one-argument constructor must stay random. The test builds both maps with the same fixed key and should then find equal allocated bytes after the prune. The header comments should say that this constructor is meant for tests.